When another program holds the database locked, a write attempt still fails as it should, but it also goes on to try a safety copy that fails and reports "copy failed". The locked write should end within its one wait, with no copy notice and no copy file.

Right now takeSafetyCopy reads the journal mode through singleText. When another process holds the lock, that pragma fails and gives a null text. The compare against "wal" then fails, so the code takes the rollback-journal branch and tries to copy a file it cannot read. The user sees a copy-failed status on top of the real failure, the lock. I will read the pragma with a sqlite::Statement so I can tell a busy error apart from a plain missing result. On busy I return false with the lock's message, because the write would hit the same lock anyway. Every other outcome keeps the old path.

The locked-file test should then check that takeSafetyCopyNotice is empty, and in non-WAL mode that no copy file exists at copy(db, 1). In WAL mode the copy can still read next to the lock and holds the file as it was, so I leave it unchecked there. The elapsed-time bound stays to catch an endless retry.